The containers test file is wordier than it needs to be. Several tests assert the same fact twice. Small local tables are declared as one-off anonymous structs. clang-format has turned one interval comparison into `a<b, a> b`, which reads like a template argument list. The header comment lists every check in detail. The SharedText test also starts threads just to copy a string, which pulls a thread dependency into a containers test.

I want the file shorter and easier to read. It should cover the same behaviours, report more clearly what failed, and stay single-threaded.

The tests cover Array, List, Hash and MultiHash against the standard containers, then the key types and SharedText. Much of it says things twice. `CopiesAreDeepAndIndependent` checks that `assigned` matches `copy` and then checks its size of 4 as well, which adds nothing. The Hash subscript test checks `h[7]` against "new 1", then `created == 2`, and later `GetAt(1)` against "new 2". One vector comparison of `GetAt(0)` and `GetAt(1)` against {"new 1", "new 2"} covers the order and the count of `OnNewNode` calls together: a second call for key 7 would shift the numbers and fail it. Since that pointer is only compared, `first` can become a const pointer.

The Lookup loop in the random-insertion test has an ASSERT on nullness and then a guarded value check. I'll fold these into one EXPECT that maps "absent" to -1 on both sides and streams `k`. Two edge cases matter here. First, -1 must never be a real value; the values are sums of steps, so I'll keep a comment saying so. Second, `ref[k]` must only run when `ref.count(k)` is nonzero, or the reference map would gain entries and break `expectSameEntries` later. The conditional has to guard it. Changing ASSERT to EXPECT also means one mismatch no longer hides the rest of the run.

The small tables, `runs` and `intervals`, use anonymous structs that exist only to name two or three fields. A `std::pair<long, long>` and a `std::tuple<CProcKey, CProcKey, char>` fit the structured bindings already used in the loops. I'll move the field meanings into the comment above each table. `<tuple>` is already included. The interval check needs each comparison in parentheses, `(a < b), (a > b), (a == b)`, so clang-format stops producing `a<b, a> b`. That parse is correct, but it looks like a template to anyone reading it. I considered a clang-format off block, but parentheses are smaller and read better.

The threaded part of the SharedText test starts four threads, each copying the text 10000 times. Its only real value was as a reference-count race check under a sanitizer build, as the old header comment says. Plain assertions on `view()` say little about thread safety, and `ASSERT_EQ` inside a lambda on a worker thread does not stop the test the way it seems to. I'll remove it along with `<thread>`, and rename the test to `HoldsItsBytesAndSharesThemWithCopies` so the name makes no claim about threads. Whether concurrent refcounting still needs coverage somewhere else is worth a look, but that is not this file's job.

The header comment shrinks to a short summary, since the test names already describe each check. I'll also join the wrapped `emplace_hint` call and its comments onto one line.

What has to hold afterwards: every remaining test still checks the behaviour it did before. That means node stability under `operator[]`, placeholder reset on bad positions, agreement of `Lookup` and `Contains` with `std::map`, red-black validity, and the interval ordering table. The sibling test files for CString and the unit table probably get the same kind of tidying, merging near-duplicate tests and folding tables. I'll keep the names here consistent with that.